Each installer wizard page's identity is spread across the code. The sheet formats every page title. Each page header repeats its own header text, page name, fixed rows, row sinks, body and the same OnSetActive and override boilerplate. The welcome catalogue hard-codes which page pointers to copy from. The help-file row is assembled inline in the sheet. Adding or changing a page means editing several places that can drift apart. I want each page's facts (title, rows, catalogue membership) kept in one place, with page classes that hold only their own layout, and no change in what the user sees.

Today lvDPrismetSDKInstallerSheet::buildPages passes every page a title it builds itself. It uses a local pageTitle helper over kApplicationTitle, plus a special welcome title that also names kProductTitle. Each page header, such as lvDInstallModules or lvDInstallCoreComponentsSoftware, declares kHeaderText, kPageName and a static rows() span, and most also declare their own rowSinks_ and ComponentPageBody. Each also overrides OnSetActive, isPageSkipped, isExtensionsOnlyHidden and refreshPageDisplay with near-identical bodies. The utilities page shows the pattern in full. Its constructor fills componentTable from its rows. Its OnSetActive shows the download button, calls the base, then sets PSWIZB_BACK | PSWIZB_NEXT with kCaptionFinish. The only real per-page content is the layout in initControls.

The root problem is that page metadata has no single home. I'll give each page a WizardPageId and move the shared behaviour into a common lvDComponentPage base. A page then passes only its template id, its id and its sheet-button setup, and reaches body() and rowSinks() through the base. Titles, header text, rows and the skip and hide flags come from a per-id description in components/wizard_pages.h. One such flag is isExtensionsOnlyHidden, which differs today: true for core, false for modules. Constructors then take only the context. I considered keeping the title parameter and just sharing pageTitle, but that leaves the sheet and the pages disagreeing about who owns the text. The welcome title's two-placeholder format has to survive exactly as it is in the new table.

buildWelcomeCatalogue currently walks a fixed initializer_list of members. It runs readme_, prerequisites_, core_, modules_, cameraDrivers_, extensions_, utilities_, tutorials_, demoProfiles_, templates_, resources_, copying each record and pointing its name, state and action texts at one shared sink. I'll drive it from a welcomeCataloguePages() list of ids, searching pages_ for the matching lvDComponentPage. The order of the copies then follows the id list, not pages_, so that list must keep the current order. dynamic_cast can return null for a page that isn't a component page, and that page is simply skipped. A missing id contributes nothing. A duplicated id would duplicate rows. I still need to confirm that pages_ is assigned before this runs and that it contains modules_ and cameraDrivers_. Otherwise those rows silently vanish from the welcome table.

The help table is built from kHelpFileName, kHelpCategory, a URL from context_.servers.main plus download_server::kRepositoryPath, and a folder under context_.appPath and kInstallDataFolder. I'll replace that with helpFileRow() fed through buildComponentRecord and a RowSinks of helpLabel_, helpState_ and helpAction_. I must check that this yields the same URL, cache folder and flags. The inline record passes false, 0, true in the size and flag positions, and the row has to match them.

Includes move too. The frame headers now live under frame/, installer_constants and wizard_navigation under core/, and the catalogue and version pages under pages/. The page-factory helper that constructs every page with a dummy "Title" argument must switch to context-only construction. Every page header and source follows the utilities and modules pattern. Release notes and summary have no body, so the base must cope with pages that never call body().

Tests should pin down several things. Each page's title string must be unchanged, including the welcome one. The welcome catalogue must keep the same record count and order, with every copy's texts bound to the single sink. The help record must keep the same name, URL, folder and category. Each page's sheet buttons on activation and its skip and hide flags must be unchanged, and the download button must still appear on the component pages that showed it.